A grouped query list whose main group cell has a sub-group defined under it cannot be built today: the list refuses to run and reports that sub-groups are not built. Users want the list to break each main group down by the sub-group, showing each sub-group's total under its main group, the sub-group totals across all records, and the main group rows, all in a sensible order. The list's own row formulas (for example a column that doubles another) should also work on group rows, not only on detail rows.

Right now Prepare in TcalcListAnalysisFactory1 finds the main group cell, throws kSubGroupNotBuilt if GroupDef->Next is set, and compiles one basis and one display text into m_basis and m_display. GroupOfRecord reads those members and always works on MainTree. AfterRecord adds the record to MainNode and its ancestors. WriteGroupRows writes one flat pass over MainTree's nodes and never runs the list's row formulas for the group rows it appends. So a second level has nowhere to live, and formula columns stay empty on group rows.

First I pull the per-level compile work into PrepareLevel, which fills a small TGroupLevel holding the definition, basis, display and code table. The main group and the optional sub-group each get one, with their own caption and error text. GroupOfRecord then takes the tree and the level instead of reading members. It keeps its three cases: code group, numeric ranges, and custom values.

For storing the data, I could keep a single flat tree keyed by combined codes. But the sub-group has to total at every level of the main hierarchy, including the grand level. So I give each main node a SubTree made on demand by SubTreeOf, which builds the ancestors' sub-trees first. Each sub-tree knows its owning ParentNode and the sub-tree of the owner's parent as UpTree. Every node a sub-tree adds is linked through Counterpart to the node with the same code in the UpTree, found with FindOwnNode so an ancestor's code doesn't capture it, and made there if missing. The sub-tree of the main Root has no UpTree and ends the chain. Then AfterRecord walks MainNode's ancestors as before, and then, for SubNode and each LinkedNode above it, walks that node's ancestors too. A custom display title is copied along the same chain so one sub-group reads the same everywhere. The "其他" code now comes from OtherCode, so the Other nodes in linked trees share a code and link to each other.

Ordering needs care. Detail rows get the main node's OrderText followed by the sub node's, and '@' marks one more than the two levels added together. In WriteGroupRows, a sub-tree's own Root row is skipped, because the owning group's row already totals it. A node's sub-tree is written before the node itself. Its addtion is the owner's order plus its own. A node that has a sub-tree gets a tail of Z's or zeros, chosen by sort direction, so its row sorts after or before its children. Code-group titles say total under the main Root's sub-tree and subtotal elsewhere. When there are sub-groups, the colour index is picked by tier rather than by depth. Titles are checked against tree.GroupDef, not the main GroupDef, because the two levels may use different group types.

After each group row is flushed I call CalcRowFormulas. Running formulas row by row may slow big lists, which is probably why the base factory now notes whether any cell has a formula and writes the table in one bulk run. ProcessRecord's top-items path stays on the main tree. The header needs SubNode, the node members SubTree and LinkedNode, and the new constructor parameters. Node destruction has to see the complete TCodeSumTree type, so the destructor is defaulted out of line.

Tests should pin down a few things. A formula column equals its expression on both detail and group rows, with and without subtotals-only. For a sub-grouped list, each sub-group's totals under a main group add up to that main group's total. The totals under the grand level cover all records. ADDTION puts every group row next to its children in the right direction. A list without a sub-group keeps behaving as before.